Opening a folder in the directory list box reads its subfolders straight on the windows' thread. On a slow or unresponsive drive the whole program freezes and cannot be stopped. The read should happen with the usual progress dialog ("正在读取目录……") and offer 取消. A cancelled read should leave the box showing the folder it showed before.

Today DirectoryListing::setPath strips trailing separators and rejects paths with no root. It then calls m_fileSystem.subfolderNames directly, sorts the names with SortNaturally, and only then replaces m_path, m_ancestors and m_subfolders. A hung drive blocks that call, and the UI with it. The project already has a PassRunner that runs work with a progress dialog and a PassControl. So I hand DirectoryListing a PassRunner& beside the FileSystem&, and wrap the read in m_passes.run with the label 正在读取目录……. I move the natural sort inside that same work lambda, so the sorting also happens off the windows' thread. If control.stopHere() reports a cancel after the read, I reset names. That makes cancel fall into the existing "!names → return false" path, and since assignment happens only after that check, nothing changes on cancel or failure. The finish callback can stay empty because the result is in the captured optional.

The constructor change ripples outward. DirListBox needs a PassRunner& to pass to m_listing, and FormAdd has to hand in its m_passes when it creates Dir1. The header comment on setPath should mention cancelling. A test should open one folder, then gate the filesystem call and press 取消 on the progress dialog while opening another. It should check the label text, that setPath returns false, and that Path() and ListCount() still match the first folder.